Profile and tool names that look identical but are stored in different Unicode forms, such as "Écho" typed with a precomposed É versus E plus a combining accent, currently get different comparison keys. They should get one key, so lookups and duplicate checks treat them as the same name.

Right now text::lowercased just calls toLower() on the string. Case folding alone leaves canonically equivalent spellings apart, so "Écho" with U+00C9 and "ECHO" with a combining U+0301 after the E lower-case to different code point sequences. Anything keyed on lowercased therefore sees two distinct names. Elsewhere in this namespace we already say canonically equivalent strings are equal, and canonicalForm uses NFD, so the name key is the odd one out.

I'll normalize after lower-casing, since lower-casing can itself produce combining marks, as capital I with dot above does. I'll use NFC rather than NFD, so the common precomposed case mostly comes back unchanged. The existing test expecting i plus U+0307 for U+0130 still holds, because there is no precomposed i-with-dot-above for NFC to compose into. I'll update the header comment to promise equivalence. The test should pin down that composed and decomposed upper-case input give the same key. Callers that persist these keys probably need a look.